Floating text particles, such as the score popups, can get positions from a saved game that lie anywhere in the float range, including huge values and NaN. The drawing code turns these floats straight into int pixel coordinates. That conversion is undefined when the value does not fit in an int, and the results vary by platform. Out-of-range positions should instead give a predictable on-screen outcome: clamping keeps the text at a finite place, and text drawn from a far-off place lands well off the screen at a fixed, sane coordinate. The same problem exists wherever other particles and objects convert float positions to pixels.

Today TextParticle uses a plain static_cast<int> on float positions in several places. ClampToScreen does it for the left edge and for y. DrawText does it for the baseline and both string positions. DrawParticle does it for the image position. When mX or mY is huge, like ±3e38, or NaN, that cast is undefined behaviour, so the clamp arithmetic and the coordinates passed to Graphics cannot be trusted. The same pattern appears in IntroParticle, LaserParticle, SparkleParticle, MyBall's arrow, Bullet, BlockRect edge lines, Paddle's beam quad, and the title layout in BeginMissionTransition.

I don't want to scatter range checks through each call site. I'll route every such conversion through one helper, DrawCoord, in graphics/DrawCoord.h. It saturates out-of-range values and maps NaN to a fixed coordinate. Each site then swaps static_cast<int> for DrawCoord and includes the header. Where the code currently adds an int offset to a float implicitly, as in mX + mImageOffsetX, I'll make the float conversion explicit so the whole expression is clearly float before the conversion. A single limit of 16777216 (2^24) is a reasonable pin. It is far off any screen yet small enough that adding ascent or shadow offsets afterwards cannot overflow an int. Values below that limit should convert exactly as before, so normal drawing does not change.

There are edge cases to watch. NaN should pin to the negative limit. In ClampToScreen, once leftEdge and iy are saturated, the clamp adjustments should leave a finite mX and mY for huge finite inputs. For NaN I'll only require that nothing undefined happens, because the position stays NaN. DrawText adds font ascent and +1 or +2 after conversion, and those offsets must still apply on top of the pinned value.

The test should use a direct-drawing TextParticle and cover four inputs: a large negative x, large positive x and y, a large negative y, and NaN for both. For each, it checks that clamping gives finite coordinates (except for NaN), then resets the position and draws. It asserts a single string call at the pinned x and at the pinned y plus ascent and the text offset.